When a save from the editor fails, the message names the database file and the system error. It does not say where saving stopped or what state the file was left in. A write that fails partway may leave the team half-written. A flush that fails after the bytes went out leaves the team written but possibly not on disk. The user needs to know which team saving stopped at and what the file now holds, and the message must never claim nothing was written. In-memory data and the text in the boxes should stay as they were, so the user can try again.

Today's test for a failed save in EditCycleTest only fails the Write call. It checks that the single message contains the database path and "Input/output error". It also checks that the in-memory player record is unchanged, that the typed "Changed" text stays in txtRealName, that the file still equals standardImage(), and that no files are left open. That covers one way a save can fail. It does not cover a failure at Sync, where the data has already gone to the file and only durability is in doubt. The message also says nothing about which team the save stopped at. The other changes are moving toward messages that say exactly what was or was not written: the CLI reports "Team 1 was written" after a partial import, and the changed-file path says "nothing was written" only when that is true. The editor should speak the same way.

I want the test to state the wanted message plainly. It must contain "Saving stopped at team 1 (Team 1).", the database path, and the OS error text. It then adds a clause for the file's state: "Team 1 may be part-written." when Write fails, and "Team 1 was written but may not be on disk." when Sync fails. Neither wording may claim nothing was written. For a failed write the file may or may not have been touched, so "may be part-written" is the honest claim, even though the fault injector refuses the write outright.

I run both failures through one table-driven loop rather than two near-copies of the test. Each case carries the failing FileCall, the expected clause, and whether the file bytes should differ from the standard image. With Write failing the bytes stay as they were. With Sync failing they change, because the write succeeded. Each iteration needs a fresh editor, file and prompt log, so inside the loop I build a new EditorHarness instead of using the fixture's members. The fixture probably wraps a harness of that kind, but that still needs a look. SCOPED_TRACE on the expected clause tells me which case failed.

For the editor itself, the save path has to tell the Write error apart from the Sync error, know the team index and name it was saving, and compose the message from those. In both cases it must leave memory and the boxes untouched and close the file. The checks on openFiles() being zero and on the edited text surviving stay in both cases, so a Sync failure cannot leak a handle or wipe the user's edit.